When a job's tool has no name, or there is no NC file name, the post-processor still writes an empty comment, "()", into the program. That happens wherever a template uses [toolname] or [progname]. This is noise to the machinist, and some controls reject it as an error. Blank or whitespace-only names should produce no comment at all. A template line that held only such an empty comment should disappear. Every other template line should come out exactly as written.

Today CommentText upper-cases and transliterates the text and blanks out control characters. Then it wraps whatever is left in the start and end delimiters, so an empty or whitespace-only tool name comes out as "()" or "( \t )" with the tabs turned to spaces. The cleanest fix is for CommentText to return nothing when the trimmed body is empty. Every comment then benefits, and PostKeyValue("toolname") with a default NcJob yields "".

That alone leaves a blank line wherever a template has [toolname] on its own line. I don't want a general rule that drops every blank line. A template such as "%\r\n \r\n" deliberately keeps its whitespace line, and "G0 [toolname]" must stay "G0 " rather than lose its code. So in ExpandPostTemplate I record the start of each output line on which a toolname or progname key expanded to nothing. After expansion I erase that line, including its line feed, only if it trims to empty.

I erase from the last recorded line backwards so the earlier offsets stay valid. Two empty keys on one line, like "[progname][toolname]", record that line once. The early return on an unmatched bracket becomes a break so the cleanup still runs. A last line without a feed is erased to the end of the output.

Tests should pin down several cases: empty and whitespace names, a named tool that still gives its comment, and progname derived from a path. They should also cover two empty keys on one line, an empty key beside a G-word or M-word that stays, a pre-existing blank line that survives, and a template that is only [toolname].